The hub applies each upload's rows to the central tables one statement per row. On large uploads this is slow, because every row costs a server round trip. I want rows applied in groups as multi-row statements wherever that is possible. The result must not change: the central tables must end up the same, and the same rows must be refused with the same reasons. That includes rows the server refuses, rows whose deletes or key changes are blocked by another table's foreign key, tables without a key, non-transactional tables, counter tables, and non-strict SQL modes. A test must prove the equivalence.

Today `SyncRun::apply` builds a `RowApplier` for each table entry and calls `apply(row, error)` for every row. Any failure is reported as "## Slog tabele %1 nije primenjen", capped at 20 messages. The existing test `KeptStatementsLeaveWhatRowByRowLeft` already checks that keeping prepared statements per table gives the same outcome as preparing them per row. The remaining cost is one statement per row. Batching rows into multi-row statements is the obvious next step, but batching changes how failures appear. One bad value in a multi-row insert refuses the whole statement, and the server's message no longer names the row that caused it.

My plan is a `BulkApplier` that collects rows into windows of a given size and runs each window as multi-row statements. A window stays if all of its statements succeed. If any of them fails, the window is undone and replayed row by row, so each refused row gets exactly the reason it would have had alone. Undoing only works where a savepoint can roll the window back, so the applier takes a flag from `undoableTable`. A MyISAM table such as `artmy` falls back to row-by-row entirely.

Counter tables also stay row by row. Their value before each row is read from the central copy through `converge.counterBefore`, so a row must be applied before the next one is read. Errors are handed back through a callback that receives the row and the message. That lets the sync code keep its cap and its message text, and lets the test record the refused row by its sync id. The caller must call `finish()` after the last row so that a partly filled window is flushed. I also want to update the comment on the job life cycle.

One edge case needs its own coverage: deletes and key-moving updates refused because another table refers to the row. For this I add a case `artfk` with seed rows 3, 7 and 11, plus a referencing table `artfk_use`. I give `Case` an `after` list of statements that run once the table is made. Both the old test and the new one have to run it. Key moves within a window are another risk, because a batched delete or insert could see a different state than the sequential run would. The undo-and-replay path has to hold regardless of why the window failed. Tables without a key and a column the central table lacks stay in the case list.

The random workload picks actions independently for each row. That almost never produces long runs of inserts, so real multi-row statements would rarely form. I add a `runs` mode in which an action repeats until a 1-in-8 draw picks a new one. The existing caller keeps the old behaviour by default.

The new test applies identical loads twice, once with kept statements row by row and once with `BulkApplier` at a given window size. It compares the refused-row lines, with the database name replaced, and then each table's dump, line by line. It covers several seeds, window sizes of 7, 50, 64 and 5000 (larger than the load), runs on and off, and strict and empty `sql_mode`. To prove that both paths actually ran, it sums the applier's stats and requires more than 10 windows, more than 10 undone windows, more than 100 statements, and at least one foreign-key refusal. Otherwise the test could pass while every row quietly went the slow way.